Writing out a large relation is slow when its rows hold long values stored in the value pool. Each cell makes the writer follow a pool record and then that record's bytes, and both often miss the cache. Output of big relations should get faster with no change to the text it produces.

Right now writeRelation normalizes the relation, then goes row by row and appends every cell's text. For a value that is not inline, that means two dependent loads: the pool's string_view record, then the bytes that view points to. Over large relations both loads probably miss, so the loop waits on memory for almost every long cell. I want to issue software prefetches ahead of the cursor in two stages. Rows 16 ahead get their pool record hinted, and rows 8 ahead get their bytes hinted. By the time the bytes stage reaches a row, its record has had time to arrive, so reading the data pointer to prefetch it should be cheap. Inline values have nothing to fetch, and the helpers skip them. The bounds checks keep the lookahead inside rowCount, so the last rows simply get no prefetch.

This adds prefetchValueRecord and prefetchValueBytes beside the other value helpers, along with a record accessor on ValuePool. The keyed sort in sortByKeyedIndex has the same access pattern on its leading cells and can use the same two-stage scheme. Prefetches are only hints, so output must stay byte-identical. A test should write relations that mix inline and pooled values, including ones with fewer rows than either lookahead distance, and compare the text against the expected output.